The command-line tool's Ui still behaves as if a batch command drives the editor's interactive flows. It answers every question with a preset yes, hands out queued file paths to file dialogs, accepts the title dialog through an optional callback, and records a "last error". Commands now take every file and choice from their own arguments and call the use cases directly. The CLI Ui should therefore decline any question or dialog that still comes up, rather than quietly agreeing or supplying paths. Messages should still go to stderr and still be kept in order.

Today CliUi answers AskYesNo, and AskOkCancel through it, with the public `answer` flag, which defaults to true. ChooseOpenFile and ChooseSaveFile pop paths from the `files` deque through the private Next(), returning an empty string once the deque is empty. TitleDialog calls `onTitleDialog` if one is set and otherwise returns true. Inform and ComposeMessage also copy error and warning text into `lastError`. All of this let a command replay the editor's interactive path with canned answers. The commands probably no longer do that, because their inputs go straight to the use cases. The only editor code a batch command still runs is drawing and preparing the composition. A preset "yes" there could silently approve something nobody asked for.

So I remove `answer`, `files`, `onTitleDialog`, `lastError` and Next(). The questions now return false. Both file choosers return an empty QString, which callers already have to handle as a cancelled dialog. TitleDialog returns false, just as MoveMapDialog already does. I drop the `<deque>` and `<functional>` includes. AskYesNo still pushes "caption: text" into `messages`, so a declined question stays visible. Print still honours `quiet`, and Inform still prints with the caption prefix when there is one. Inform no longer looks at the icon, so that parameter loses its name. I keep `messages` rather than `lastError` because it already carries everything, including composition failures.

Every command and test that set `answer`, queued `files`, installed `onTitleDialog` or read `lastError` has to change, and I need to go through them. Tests should pin down that AskYesNo and AskOkCancel return false and still record their message, that both file choosers and TitleDialog decline, and that ComposeMessage lands in `messages` and is kept out of stderr when `quiet` is set.